The login-key masking mangles some log texts and over-reaches in others. In a quoted string such as msg="GET /p?ksid=K" status=200, or url='/p?ksid=K', the masked query value can run on past the closing quote. A blanked JSON member inside percent-encoded or \u0022-quoted JSON gets a bare "" and stops being JSON at that reading. Worse, any value of 8 or more characters found under the name, such as "undefined", "12345678" or "[object Object]", is then removed everywhere else in the text. Masking should change only real key values, keep every reading's JSON valid, and the header should document exactly that.

Today the header promises that rememberKsid and every value found under the name take the key out wherever it stands, passing over only keys shorter than 8 characters. That is too loose. A log line like "GET /p?ksid=undefined" makes "undefined" a remembered value, and then "TypeError: profile is undefined" loses a word. The same happens to an order number equal to a numeric ksid, or to "[object Object]" in a message. So I am narrowing what counts as a key. It must be 8 to 512 printable ASCII characters and hold at least one letter and one digit. It may hold no blank and none of "{", "}", "[", "]", "," or ":", and it may not start or end with a quote or a backslash. Anything else is still blanked where it sits under the name but is not hunted elsewhere. I prefer this to a plain length threshold, because no length separates "[object Object]" from a real key, and a value carrying JSON structure could match across a document's syntax.

The 32-key cap has its own problem. If the key in use is remembered again but treated as old, it can fall out while stale keys stay. So re-remembering moves a key to the newest position. I am also making the spelled-out forms explicit. Percent-encoding matches in either hex case. The backslash of a JSON escape goes with the key, so a "\n" before a key starting with "n" does not leave a stray backslash.

On the scanning side, a query value inside a quoted string must stop at the closing quote, and that closing quote is the one written like the string's opening quote. In {"u":"/login?q=%22red%20shoes%22&next=%2Forders%3Fksid%3DK","page":2}, the "%22" pairs inside the query are not that quote. The raw " after the key is. A blank for a non-string JSON member must likewise be written the way the member's name opens, so it is "%22%22" or "\u0022\u0022" where the name uses those forms. That keeps the JSON valid at every reading.

For LeaveOut, adjacent members go as one unit with a single comma. A set of members that makes up a whole object also takes the whitespace before it, so indented output looks as a writer would have laid it out. Where percent-decoding was applied, "+" counts as a blank, as a form reader treats it. The scanner probably needs its edits and masked sites folded into one findings record, plus a blank test that knows about "+". That is worth checking in the level scan as I go.

Tests should pin the new end cases, and it is worth adding a generated-text check against an oracle. The end cases are the logfmt message, the apostrophe-quoted address, an echoed value in JSON, the encoded-quote address with "&", with "\u0026", and held down one reading, a truncated percent-encoded member, and a \u0022-quoted member. They also cover the non-key values: "undefined", "[object Object]" and a number that must survive elsewhere. The oracle builds texts from parts whose masked forms are known and expects the whole copy to match character for character, under both maskings.